The dialog-model tests are long and hard to read. Many expectations compare tree contents one child at a time, or compare long vectors of labels, and a local label helper is copied into at least one test file. I want tree contents and output-page assignments checked as single joined strings, so that each test states the expected state in one line and a failure shows the whole picture at once.

The shared fixture has ChildLabel(slot, output, child), which returns the label of one child of one output on a page, or an empty string. It also has a static Find(tree, label), which walks the tree with ForEach to find a node. Tests call these one entry at a time. The catalogue test keeps its own Labels helper that returns a vector of strings, so every check there has to spell out a std::vector literal. A failing check then reports one slot, or a vector dump, and not the state that went wrong.

I'll replace these with two helpers. Labels(parent) is a free function that joins the children's labels with '|'. Assignments() walks slots 0 to 5, skipping any slot where model->HasPage(slot) is false, goes through each top-level output, and emits "slot/output label" joined by ", ". Strings read well in EXPECT_EQ and show a full mismatch, and a vector form would keep the literal noise. ChildLabel and Find go away, so the header declarations change with them. The catalogue test must drop its local Labels and compare strings. Any other test that still calls ChildLabel or Find needs a look to rewrite it against Assignments. An empty result means no assignments at all. Children of slot 6 are not counted, which is fine because it is not an output page.